Each piece of a report text still costs four bytes of offset, plus a table of wraps for texts past 4 GiB. A report has about ten pieces per row, so this bookkeeping is still a large share of memory next to the document itself. I want the per-piece overhead cut well below that. Piece(i) must still return every piece exactly: empty pieces, very long pieces, and pieces with CR LF inside. This must keep holding after the UTF-8 switch and after Clear.

Today AppendParts stores the low offsetBits_ bits of each piece's start in starts_, a realloc-grown uint32 array. It also pushes a piece number onto wraps_ whenever the text crosses another 2^offsetBits_ boundary. Start() rebuilds the full offset with an upper_bound over wraps_. Piece() takes the next piece's start (or textSize_ for the last piece) and subtracts the CR LF to get the end. So every piece costs a full 32-bit word, and that cost is what I want to shrink. Scanning the text for CR LF to find piece ends won't work, because pieces may contain CR LF themselves. Lengths have to be recorded.

My plan is a separate piece index. It keeps each piece's length without the line end in one byte, sends longer lengths to a side list, and records the absolute offset of every 256th piece. Piece(i) then starts at the nearest checkpoint and sums sizes forward. That can take up to a few hundred steps, and the header comment should say so. SwitchToUtf8 would pay that cost for every piece, so it needs a sequential ForEach over (start, size) instead of calling Piece(i) in a loop. Grow no longer reserves starts_. SwapText and ReleaseText swap or clear the index instead of the offset arrays, and the offsetBits constructor goes away.

The test can no longer shrink a wrap span. Instead it appends 1000 pieces so that several checkpoints are crossed. It cycles through sizes 0, 1, 254, 255, 256 and 70000 to cover the probable escape boundary around one byte and lengths beyond 16 bits. Some pieces carry an embedded CR LF. After Clear, a 300-byte piece must also come back, which shows the side list was reset.